Calls placed from the dialer currently go out as tone dialling by default, with the modem receiving an ATDT command. The default should be pulse dialling, so that a fresh setup sends ATDP followed by the number. This matters for lines and exchanges that only accept pulse dialling, where a tone-dialled call from untouched settings cannot get through.

When a user types 555 into CallsDialerEdit and presses CallsDialerGoButton with default settings, the modem receives ATDT555;. The dial string is built from the settings, so the tone/pulse choice probably comes from a default stored in the settings layer. The fix belongs there: change the default dial mode to pulse. Hard-coding the "P" wherever the string is assembled would lose the user's ability to pick tone. Someone who has already saved a tone preference should probably keep it, and I still need to check how stored values are read to confirm that. Any settings UI that shows the default selection probably needs to match.

In the modem line tests, the expectations move from ATDT555; to ATDP555;. One test waits for the modem to receive the command before the line closes. The busy-line test counts two identical dial commands after a retry, and both attempts should now be pulse. The rest stays as it is: the line closes (openCount reaches zero), no message boxes appear, and the timer keeps running. Together these checks pin down that the default is now pulse and that it is used again on a second dial.